Batch sizing that respects a FerretDB server's maximum number of write statements per command applies only to update batches. Other write paths, such as inserts or deletes, also need to honour that server limit and their own configured batch size, so that commands are not rejected for carrying too many statements.

Today updateStatements reads the server's MaxWriteStatements from wire.ServerKind(). It takes UpdateBatchSize if that is positive. Otherwise it uses DefaultLimitedUpdateBatchSize when a limit exists, and INT_MAX when none does. If the limit is positive and the chosen count exceeds it, it logs a debug message and probably clamps to the limit. The logic is tied to UpdateBatchSize, so no other batch kind can reuse it. I will move the body into a static helper that takes the configured size as a parameter, and keep updateStatements as a thin wrapper passing UpdateBatchSize. Copying the logic into each caller would let the clamping drift apart.

The edge cases stay as they are. A non-positive configured value falls back to the default or to unlimited. A configured value above the limit is capped. The debug message still says "UpdateBatchSize" even when another caller's value is being clamped, which I should check. The header needs the new declaration, and the other writers must be wired to call the helper. Tests should cover the case with no limit, a configured value under the limit, a configured value over it, and the zero fallback.